Today every service listener binds to all IPv4 addresses of the machine, with no way to restrict it. On a multi-homed host, or one where the mail services should answer only on one interface or only over IPv6, that is not acceptable. We want a single ListenAddress in the common settings, an IPv4 or IPv6 literal, which the services listen on. Empty keeps today's behaviour of listening on every IPv4 address. A value that is not an address literal must stop the service from starting, with a logged reason, rather than quietly listening everywhere.

Right now Listener::Listen(int port) always builds its endpoint from asio::ip::tcp::v4() and the port, so the socket is bound to every IPv4 address. ListenerSetup can only supply a port function, and ServiceFrame::Run only asks each listener for configured_port() before calling Listen. The address was simply never configurable, so nothing in the chain can carry one.

I'll mirror the port pattern. ListenerSetup gets an address function that is asked at start. Listener gets configured_address() and a Listen(port, address) whose address defaults to empty, so existing callers and tests keep their behaviour. Inside Listen, an empty address still means address_v4::any(). Anything else must pass IsAddressLiteral and then make_address, and on any failure Listen returns false without opening. I could resolve host names, but the setting is meant to be a literal, and names would hide slow or ambiguous results. Strings like "localhost" or "127.0.0.1:25" must simply fail.

The important edge case is at start. If Listen just fails, the existing listen_failed path may keep the service running with other listeners. A mistyped address should instead refuse the whole start. So Run first calls a new ListenAddressesUsable check over all listeners and returns 1 on a bad one. That check logs a fixed message with control characters replaced by '?', so a stored value can't break the log line. It goes to debug output, and to a new ServiceSetup::start_refused hook when the service provides one. Otherwise it goes to the transaction log at the failure level. A free ListenAddress(const Settings&) helper lets services feed the common setting into each listener. The settings table also needs an optional, address-checked row, which is in progress elsewhere.

Tests should pin several things. Without an address, the listener answers on 127.0.0.2. With 127.0.0.1 it answers there and not on 127.0.0.2. With ::1 it answers on IPv6 only, skipped when there is no IPv6 loopback. Non-literals leave the listener closed. A frame run with a bad address should exit 1 and log the refusal at level 1.